The text output of the inspect command writes record texts byte for byte. Asset names, execution ids, comparison types and names, cell values, job ids and statement types all go straight to the terminal. A control character in any of them does harm. An escape sequence can recolour or retitle the terminal, a newline breaks the table, and U+2028 or U+2029 can break lines too. These texts should come out visibly escaped, with C0, DEL and C1 as \xNN and the two separators as \u2028 and \u2029. The columns should still line up on what is actually printed.

Right now append_comparisons builds a rows vector of raw strings from item.type, item.name and value_to_cell of before and after. It seeds the widths from a constant kTitles array and measures each row as it builds it. Then a write_line lambda prints the titles and the rows, padding each cell to its width plus two. append_record formats asset_name, execution_id, job_id and statement_type straight into fmt::format. None of these paths touches the bytes, so a record with ESC or BEL in a name reaches the terminal as is.

The fix is escape_for_table, now available in the text helpers. It turns invalid UTF-8 into its lossy form first, then writes C0, DEL and C1 as \xNN and U+2028 and U+2029 as \u2028 and \u2029. Every other character passes through unchanged. Width is the main concern. Escaping makes a cell longer, so widths have to be measured on the escaped text and not the raw text. Otherwise escaped cells overrun their columns. A title could in principle need escaping too. The simplest even treatment is to put the titles through the same path as a first row. So I replace the kTitles seeding with an add lambda that escapes each of the four texts, stores them in a Row, and updates widths. I call it for the titles and then for each comparison, and one plain loop prints every row. That also drops the two-lambda write_line form, since titles and cells are now the same kind of thing. format_table in the table formatter needs the same change for the same reason, and it takes the same titles-first shape.

For the heading and the job lines I simply wrap each field in escape_for_table before formatting. statement_type's empty fallback escapes to empty. Array cells already come through value_to_cell as compact JSON, which writes C0 as \u00NN itself. So only DEL, C1 and the separators inside them get the \xNN or \u form. The header comment of inspect_to_text should say that every written text is escaped this way.

A test should put control characters in the heading, in a tab- and newline-bearing type and before value, in a U+2028 name, in an object after with BEL and DEL, in an array with U+0085 and ESC, and in the job fields. It should check the exact output, including column widths sized to the printed cells.